The two helpers that return an intact expanded key, one for secret keys and one for public keys, carry the same body twice. They differ only in the struct type and the tag. This duplication invites drift if the liveness or integrity check ever changes. The check should live in one place, and both helpers should keep their current names and behaviour for existing callers.

Right now intact_expanded and intact_expanded_pk each call live with their own type and tag, EXPANDED_SK_TAG or EXPANDED_PK_TAG. Each then returns the pointer only if it is non-null and its intact() reports true, and otherwise returns null. The logic is identical apart from the type and tag. If the validation rule later gains a step, someone has to remember to edit both copies. I want a single generic intact template, parameterized on the expanded type X, its tag, and the opaque type. That template holds the null-and-intact check once.

I'm keeping the two named wrappers instead of switching every caller to the generic form. The names are used across the file and read clearly. Each wrapper becomes a one-line forward with the right type and tag, so callers need no change. The Opaque parameter comes last so it can still be deduced from the argument while X and Tag are given explicitly. Behaviour should not change. Existing tests for tampered or stale keys on both the sign and verify paths should still pass, and they should cover each tag with the wrong kind of key.